Everything that deals with administration data files, the program-wide error boundary and the form-side file-set scope still sits in one `shell` namespace. That hides which layer a piece of code belongs to. The wanted outcome is a clear split. File-set and record access (data root, opening and closing sets, records, file codes, error text) lives under `store`. Registering the event boundary lives under `program`. The scoped file-set helper used by form handlers lives under `formkit`. Behaviour must not change: the nested-form error tests must still pass exactly as before.

Right now the nested-boundary tests reach everything through `shell`. The fixture calls `shell::SetDataRoot("/d/")`, `shell::SetCurrentAdministrationFolder("ACME")` and `shell::RegisterEventBoundary()`. The click handlers use `shell::OpenFileSet`, `shell::FileSetScope`, `shell::AppendRecord` with `shell::FileCode::GLA`, `shell::RecordCount` and `shell::FileSetLevels`. The failure message comes from `shell::FileErrorText`. One namespace covers three different jobs: the data store, the program-level boundary that catches a thrown handler and shows a message, and a RAII helper that form code puts on the stack.

The need is structural. `FileSetScope` is a convenience for form handlers. `RegisterEventBoundary` is wiring done once for the whole program. Neither belongs with the low-level record calls. Once they move, every caller has to name the new home. That includes this test file, the Qt modal test, the file-set test with its `using` declarations for `FileCode`, `FileErrorCode`, `FileErrorText`, `FileSetDepth` and `FileSetOpen`, and the record-file test. The production code that calls these probably needs the same treatment, and I still need to check it.

I could keep `shell` as a namespace alias or leave forwarding `using` declarations inside it, so callers compile unchanged. That would leave the mixed layer in place and let new code keep reaching for `shell::`. Renaming the call sites makes the dependency visible where it is used. In this file, the outer handler visibly depends on `formkit` for its scope and on `store` for records. The fixture depends on `program` only for the boundary. So I am moving the names rather than aliasing them.

The subtle cases are in the interaction the tests pin down, not in the renames. In the nested test, the inner handler opens `levelsLeftOpen` extra levels, with "GLA;GLC" for the first and "GLA" for the rest, and then throws a `ConversionError`. The boundary must unwind only what the inner action left open. The outer `FileSetScope` must then still be usable. In the outermost test, an `IoError(5, "IO errorcode: GLA5")` thrown after two opens must leave zero levels, zero handles and zero locks. A later click must then get a fresh scope at level 1. After the split, the boundary in `program` and the scope in `formkit` both have to agree with `store` on level counting. If the boundary ends up holding its own notion of depth, these tests would catch it.

The assertions themselves stay as they are. There is exactly one message, with text "'12,x' is not a valid floating point value". The steps are "resumed at level 1" then "records 2". `FileSetLevels()` is 0 afterwards, with no open handles or held locks. The ledger at "/d/ACME/ledger.vlk" holds 376 bytes of 'a' followed by 376 of 'b'. Only the qualifiers change. The `platform::` error types, `ui::Form`, `support::FakeDataStore` and the backend script hook are untouched.

For verification, I want these tests passing unchanged in meaning. Green here shows the boundary, the scope and the store still cooperate across the new namespace lines. The file-set and record-file tests confirm the `store` surface kept every entry point it had, such as `ForceCloseFileSet`, `TruncateRecords`, `FileState`, `FileIndex`, `FileCodeFromText` and `TextFileName`. A leftover `shell::` anywhere should simply fail to compile, which is the signal I want.